The unit tests for the verb tables reach well beyond the verb tables. To check that every verb answers `--help` with its usage line and summary, they build a fake share tool, then call the share and git-activity entry points directly. They also check the git-activity value flags, git-activity typo suggestions and terminal redraw detection. As a result, this test file depends on the share tool interface, git-activity and progress code. I want these tests to cover only the verb tables and the common help path shared by every group, so they stay small and fail only for verb-table reasons.

Today the help check in `EveryVerbHasItsHelpLineUsageSummaryAndKnownFlags` loops over the groups and branches on whether the group is `cli::share_group()`. If it is, it calls `cli::share_verb` with a `NoTool` fake derived from `share::Quaylink`. Otherwise it calls `cli::git_activity` with a null pointer. It then checks that the result is 0, that the output is the usage line plus the summary, and that the fake saw no runs. That one loop needs three extra headers (git_activity, share_verb, quaylink) and a test double. Every group also has to be listed by hand in the ternary, so a third group would silently be sent to `git_activity`.

The cause is that the test goes through each group's full entry point, when help handling is a property of the shared verb dispatch. `cli::dispatch(*group, args, out)` already has everything the test cares about. It resolves the verb, and for a help flag it stops with a result instead of running anything. I can assert that `d.verb` is `&verb`, that `d.stop` is set and ok, and that the output text matches exactly. The stop result proves nothing ran, so the `runs` counter and the fake tool are no longer needed. This is also group-agnostic: any new group in the tables is covered without touching the test.

I choose this over keeping the per-group entry calls and only trimming the fake. The whole point is to cut the dependency on the share and git-activity layers. Keeping them would also keep the exit-code assertion `r.value() == 0`, which belongs to those entry points rather than to the tables. I switch the help flag in the call to `-h` while the same test still checks `--json` ahead of it. That means the short form gets exercised here. I should confirm that `dispatch` treats `-h` and `--help` the same, and probably that `--help` is still covered somewhere.

Three other checks in this file are about specific groups or other modules rather than the verb tables. The first is the value-flag check, which shows `--peer` eats no value in the git-activity group and `--at` eats none in share, while `--timeout` does. The second is `UnknownVerb`, with its exact git-activity verb list and edit-distance guesses. The third is `Redraws`, which is really about progress output. I drop them from here, but that is only sound if equivalent checks live beside those modules. I need to look for them and move them if they do not exist yet. The guessing edge cases in particular are worth keeping: no guess for `ls` at two edits with only two letters typed, and none for case-only `RECORD` or `x`.

Nearby, the flag-value tests declare `share_values` and wrap `host::parse_args` in a helper named `parse` inside an anonymous namespace. I'm collapsing that into a file-scope lambda with the same signature and dropping the namespace. The `share_values` array then sits at file scope, still with internal linkage because it is constexpr. So it does not clash even if these test sources ever link into one binary.

What the remaining tests should pin down is that every verb in every group is found by dispatch under its own name, even with `--json` before the help flag. Help must stop dispatch with an ok result, and the printed text must be exactly "usage: " plus the usage, a newline, the summary and a trailing newline. The `--`-ends-flags test and the escape-controls test stay as they are, and the file should then compile with only `cli/verbs.hpp` and gtest.